Each time the serial port's event worker drains bytes already sitting in the receive queue, it creates and then closes a fresh kernel event just for that one read. The worker already owns an event for its reads, and it sits unused whenever no read is outstanding. The worker should drain queued bytes without making a new handle every time. Two private helpers that touch only the port should also come out of the exported class's public header, so that header changes less often. Behaviour seen by callers must not change.

Today `_WatchQueues` calls the member `_ReadNow` when it is not reading, there is room in `received` and `queued` is non-zero. `_ReadNow` builds a `tambre::sys::unique_event`, issues an overlapped `ReadFile` on `_port`, waits with `GetOverlappedResult` if the read is pending, and returns the count, or 0 on failure. Each pass creates and closes a kernel event. That branch only runs when `reading` is false, so the worker's own `read_done` event has no read tied to it at that point and can carry this short read.

I'll turn the helper into a free function in the anonymous namespace. It takes the port, the buffer, the count and the event to use, and the worker passes `read_done.get()`. Because the wait is synchronous, the event is free again once the function returns, before the next read waits for one byte. An overlapped `ReadFile` resets its event when it starts, but that call ends with `read_done` left signalled. It still needs a look whether anything waits on `read_done` while `reading` is false and could mistake that stale signal for a finished read.

`_InputQueueHoldsBytes` only calls `ClearCommError` on `_port`. It becomes a file-local function that takes the port, and `Read` calls it in both places. Both declarations then leave the private section of the exported `CSio` header. A test should check that the worker still hands over queued bytes whole and in order. It should also check that many drain cycles do not grow the process's handle count, and that `Read`'s queued-read and cancel paths, including the Wine behaviour, act as before.